The consumption ticket and the opening ticket always report a print failure in a message box of their own. That is wrong when the printing happens while the caller is still busy. The opening slip, for example, is printed inside the opening's transaction, and no box may appear there. Callers need a way to get the error description back so they can show it themselves at the right moment. When they ask for this, nothing should pop up. The success or failure of the consumption ticket should also be reported to the caller. Existing callers should keep today's behaviour.

Today PrintExpenseThis returns nothing. Its catch block restores the printer and then calls ZRmdCommon::ShowError with the exception's description and the "打印时发生错误！" context. PrintOpenSlip hands its whole job to mdThis::RunPrintJobMessageBox, which shows a plain box on failure and returns false. Neither function can be called without showing a box, so a caller that prints inside a transaction, like the opening window, has no way to hold the message back until it has finished.

I'll add an optional QString *errorText, defaulting to nullptr, to both functions. When it is null, behaviour stays exactly as it is now, so existing callers are untouched. PrintExpenseThis becomes bool: it returns true on success and also for an empty batch code, because doing nothing is not a failure. On an exception it still restores the printer first, then writes the description into errorText or shows the box as before, and returns false.

For PrintOpenSlip I pull the lambda out into a local `job`. With no errorText I keep RunPrintJobMessageBox. With errorText I call mdThis::RunPrintJob inside my own try/catch and store ErrorDescription(std::current_exception()). I'm assuming RunPrintJob throws and restores the printer itself. The test's check that the printer is back to "Office" will confirm that. The returned text should equal what the box would have shown, and the test compares the two directly.

The context string moves into the header as a constant, ExpenseThisErrorContext, so a caller that gets the text back can show it with the same caption. The header comments need to describe the new parameter. The tests should check three things in the errorText path: no box is shown, the text is not empty or matches the box text, and the printer is restored. The callers that run inside transactions still need updating to pass errorText.